When one server rejects an EDNS question and the resolver retries it without EDNS, the retry sticks for the rest of the lookup. During a recursive referral walk, every later server is then asked without EDNS, even servers that would accept it. A fallback should apply only to the server that refused. The exchange report should also say what the last asking actually did.

Right now SendQuery strips the OPT record from req with RemoveOptRecords when the server refuses EDNS, then asks again. req is the same message that FollowReferral hands on to QueryRecursive for the next server. So the next hop gets a request with no OPT, and the whole walk stays without EDNS. The fuzz harness even tolerates this through fell_back_in_lookup_. I want the fallback scoped to one SendQuery. I could rebuild the OPT record from settings, but that risks drifting from what was actually sent. Instead I'll let RemoveOptRecords hand back copies of what it takes out, and use a ScopeExit in SendQuery to re-add them to the additional section. That also covers exits by exception. Tries also needs a clear meaning: I reset it in ExchangeOnce so it counts only the datagrams of the round that is running. After a fallback, that means the ones sent without EDNS. This changes the CLI's reported tries from 2 to 1, the header comment, and the harness checks, which drop exchange_datagrams_.

The test walks a referral. 10.0.0.1 answers EDNS with a bare FORMERR and answers the plain question with a referral, with glue, to 10.0.0.2. The route must be "10.0.0.1 edns", "10.0.0.1", "10.0.0.2 edns". The last exchange must not report EdnsFallback. While in FollowReferral, I'll also skip glue whose IPAddress is empty.